When the search window copies rom archives to another folder, the copy keeps whatever spelling the source archive has. An archive found as ASTROFGT.ZIP lands as ASTROFGT.ZIP. If the destination already holds the same game under another spelling, such as GALFORCE.ZIP next to an incoming galforce.zip, it can end up with two archives for one game. The "replaced; the old one is in the trash" message also names the game rather than the file that went to the trash.

A copy should always land under the game's own name, "<rom>.zip". Every other spelling of that name already in the destination should go to the trash. The message should list the actual file names that were trashed, so the user knows exactly what to look for.

The search window test for copies currently sets up a destination holding galforce.zip, which is spelled exactly as the incoming archive. It then expects four things: ASTROFGT.ZIP to arrive with its capitals, galforce.zip to carry the new bytes, the trash to hold galforce.zip with "older", and the message to end with the bare game name "galforce". That test fits the old rule that an archive is found whatever its case and keeps its name. Under that rule a destination copy spelled differently is never treated as the same game, so nothing replaces it and the user is left with two archives for one game.

The rom archive code is moving to a new rule: a copy or move is written as "<rom>.zip", and any look-alike spelling in the destination goes to the trash. Its report's replaced list now holds file names such as "brawl.zip" instead of rom names, and the copy task elsewhere now writes pacman.zip for a PacMan.zip source. The search window builds its "1 archive already in the destination was replaced; the old one is in the trash:" message from that report. I expect the message to show the file name directly, and this test has to pin that down from the window's side.

I considered keeping the source's spelling and only trashing the other spellings. I prefer landing under the game's name because the result is then predictable from the rom name alone. It also makes "one game, one archive" hold even when several spellings already sit in the destination. Naming files instead of games in the message follows from this: one game can send more than one differently spelled file to the trash, and only the file names tell the user what to recover.

The test therefore writes the old archive as copies/GALFORCE.ZIP with the bytes "older", while the sources stay ASTROFGT.ZIP and galforce.zip in the rom folder. After the copy, it expects exactly one information message ending in "GALFORCE.ZIP". I want to assert the whole destination folder with testing::FilesUnder rather than reading single paths. A read of copies/galforce.zip could pass while a stray GALFORCE.ZIP is still there, and FilesUnder rules that out by expecting exactly astrofgt.zip with "astrofgt" and galforce.zip with "galforce". The trashed file keeps its own spelling, so data/Trash/files/GALFORCE.ZIP should hold "older". The comment above the test should say that archives land under the game's name, and that a capitalized archive of the game counts as one of those replaced.

One edge case needs thought. On a case-insensitive file system, GALFORCE.ZIP and galforce.zip are the same entry, so whether the folder listing shows the lowercase name depends on the implementation actually renaming the entry rather than overwriting it. The shared look-alike cases added for the rom archive tests probably cover that distinction, and I should check that this window test holds on such a system too. The message wording itself, including the singular form, stays as it is. Only the listed name changes.

While I am in this file, a few lines are off the formatter's column limit. These are the galforce no-archive expectation, the cases table and the skin combo expectation in the HTML box test, and the language loop in the skin test. I will let the formatter reflow them. Those changes are layout only and alter no behaviour.